When a guarded message thread crashes, the crash report only goes to the communication centre as a log text. If the thread that died is the centre's own loop, nobody receives the report and it is lost. The report should also reach standard error so it always survives.

Today the guard around a message thread's loop stops the loop on a processor fault or on a C++ exception that escapes it. It writes a crash report, posts that report to the communication centre as a log text with code 1 and ECM_LOG, and returns false so the thread ends as if it had stopped normally. The report depends on the centre to deliver it, so when the guarded loop is the centre's own, the post goes nowhere. Writing the report to standard error as well is the simplest output that needs no running thread. It also works whichever loop died, so I write to it every time rather than trying to detect the centre's case.

The output path probably has to be signal-safe, because the report is written from a fault context. A raw write to file descriptor 2 is a better fit than iostreams, and I still need to check how the report is built. The header comment should name the new output. A test should crash a guarded thread and check that the report text appears on standard error, including when the centre's loop is the one that crashes.